Some test sources have lines that run past the project's column limit or are laid out differently from the formatter's style, like one-line loop bodies and crowded initializer lists. The tests should match the formatter's output so a format check passes and later diffs stay clean.

In ConsolePtyTest's logo test, the loop over the script lines keeps its whole EXPECT_NE on the same line as the for header. That line is well past the limit the other reformatted spots are wrapped to. The other test files have the same kind of overlong line: long EXPECT_NE calls, one-line while and for bodies, and streamed messages. There is also an include ordering the formatter would change and a stray blank line.

This is a layout change only. I want to move the loop body to its own indented line and add no braces, the same way the sibling files do it, so that the test logic, the log mask and the "-Calculator : " search string all stay exactly the same. I am not adding any new test. What proves the work is done is that the format check passes on these files and the test suite behaves as it did before.